When the backup machine says it kept a copy of the meeting file, the notice repeats its counts of results, sign-ins and answers unchecked. It may name items this meeting lacks, or give counts above what the meeting could hold. The notice should state only holdings that fit the open meeting.

Today ParseKeptHoldings checks only the form and the digit ranges of the backup's holdings line. TellKeptOnBackup then hands the parsed holdings straight to KeptNotice. So an item number that the meeting has no record of, or a sign-in count larger than the number of delegates, reaches the console operator as stated fact. I want a pure helper declared beside ParseKeptHoldings that takes the holdings, the meeting's ya_no list and the delegate count. Keeping it pure, not reading the database inside the parse, lets it be tested without a meeting open. The caller supplies the items, probably from T_YA, and giVoteManCount.

The rules are these. Unreadable holdings pass through unchanged. Named items the meeting lacks are dropped, and duplicates too. Unnamed results still count, but if the total exceeds the item count, only the named ones stand. Sign-ins above the delegate count become 0, and so do answers above delegates times items. I do the arithmetic in qint64 so the product cannot overflow. Tests should cover an item the meeting lacks, holdings made only of lacking items, and counts just over each bound.